The preset-name test source does not match the project's formatting rules. Its includes are not in the expected order, and a couple of lines run past the column limit, so a format check flags it and anyone who runs the formatter gets unrelated churn. Bring the file into line with the house style without changing what any test checks or how it behaves.

The test includes several project headers in alphabetical order, with PresetName.h sitting among the others. Since this is the test for preset naming, the formatter probably treats that header as the main include and wants it first, ahead of CVSTEditor.h, EditorDialogs.h and the rest. The recording message sink's showError override puts its whole body on one line that is too long. The refusal assertion in NamesAreSavedOrRefusedBeforeAnythingIsWritten also overruns: its first argument and the start of the concatenated expected string share one long line. I'll apply the formatter's output instead of hand-tuning, so the file stays stable on later runs.

Nothing about behaviour changes. showError still appends caption, ": " and text to log. The assertion still expects the message "Preset Not Saved: The preset could not be saved as \"" followed by the name, ".prg\": ", the refusal and a final period. Moving PresetName.h to the top also checks that the header compiles on its own. That still needs a build to confirm, and the existing tests should pass unchanged.